The work-budget benchmark no longer measures what the budget counts. It times only the signature library's initialise and prepare calls. The budget now also covers the engine's read of the request, meaning the root sniffing and schema validation, and it bounds memory and wall time as well as processor time. The benchmark should time a request's work the way the program runs it, under a request's budget. It should report the largest wall time and the peak memory held. It should have a mode that checks every request fits the real limits. It should let slow cases be left out, and it should add large-payload and many-reference requests.

Today the benchmark runs Prepare for each case. Prepare creates a library handle, calls XmlDSigInitializeUTF8 and XmlDSigMakeSignatureUTF8, and records the error code. The benchmark prints the largest thread processor time and the mean wall time. Its header comment points at libs/common/WorkBudget.h, but the budget now lives in libs/workbudget. The engine now sniffs the root element and validates against the schema inside the request's budget, and answers 4000 when that runs out. The library's parse now counts its trees on the host request's memory. So the numbers from this tool leave out real work and say nothing about memory or the wall ceiling.

I'll replace Prepare with a Work function that follows the program's order. It calls ReadSecurityLayerXml, then SchemaCache::getHandle()->CheckSecurityLayerVersion on the version from the namespace, then the library calls. Each step reports its failure as text, so a failing case says which stage failed and, when the library is at fault, gives its code. The schema cache must be initialised from the build's schema directory before the runs, and destroyed again before the library is deinitialised.

Each run gets its own WorkBudget::Request, entered on the thread. The worker's processor clock, the wall clock and the budget's PeakHeld() then reflect exactly one request. On failure I print the budget's Reason() when it is exceeded, so a run that ran out is told apart from one the library rejected. By default I raise LimitsInUse to an hour of processor and wall time and 64 GiB, so the budget never ends and the figures are pure cost. With --limits the program's own limits stay, and any case that does not fit sets the status to 1, which makes the tool a check against regressions in the limits. I could have built two separate tools, but one flag keeps the cases and the timing shared.

I'm adding cases for what sites actually send. One is a 45 MB request carrying 34 MB of bytes as Base64, with mime application/pdf. Another is a single 30 MB text node, and the third is 300 small Base64 parts, each its own reference. For these the Info helper gains a mime parameter that defaults to application/xml, so the existing cases keep their meaning, and a Base64Object helper encodes repeated bytes. The old note about XPath over 5 MB shrinks to a plain description.

Big cases are slow, so --skip=<text> drops every case whose name contains the text. It can be repeated. Any other argument is still taken as the run count, clamped to at least 1 as before, with 3 as the default. The output gains columns for the largest wall time and the most MiB held. I compute the wall time once per run so that the mean and the maximum agree.

I need to check a few things. The build must define TESSERA_BUILD_DIR for this target, and the target must link the schema cache and the vocabulary code. The existing cases must still validate against the schema, and the new mime values must be accepted. Under --limits the 45 MB and 30 MB cases may honestly exceed the memory cap. The point is that the tool reports it clearly with the reason, and that status 1 follows whenever any run fails.